When a ping to one element is still outstanding and the user selects another node or clears the properties, the late ping reply recolours the Ping button. The button then shows a result for an element that is no longer selected. A new selection or a cleared view should stay at the neutral pale yellow, whatever earlier pings were in flight.

Right now TreeView1_NodeClick resets diagnostics by setting cmdPing to kPaleYellow and disabling toolbar buttons 6 and 7. ClearProperties also sets the button back to kPaleYellow, along with the "<Unknown>" text, the version label and the latency label. Neither of them touches a ping that is already running. When that ping finishes, its handler probably sets the button background from its own result, so a stale reply overrides the reset. I will add a cancelPendingPing helper and call it in both places just before the colour reset. Guarding the reply handler against a changed selection would be another option, but cancelling at the two reset points is simpler and makes sure no old result lands.

cancelPendingPing still needs writing, probably in the header and in this file's ping code. It has to do nothing when no ping is pending. It must also make sure a reply that was already queued cannot still fire after cancellation. A test should start a ping, click another node or clear the properties, then let the reply arrive and check that cmdPing stays pale yellow.